Boxes for sized Object fields other than Name, such as Keywords, Label, VolName, StoreType and Type, show in full a text that another program stored past the field's size. Each such box should show only what its field holds. Saving a change to a different box should still leave that long text whole, with no refusal message.

Today only DetailsPage handles an over-long stored text. It keeps storedName_ and shownName_, puts the cut name in the box, and its name() gives back the stored name while the box still holds what showName put there. Every other sized box is filled with the raw record text. FileDetailsPage fills VolName, Label, StoreType and Type that way, and DetailsPage fills Keywords the same way. So those boxes lay out the whole long text. A save probably hands it back and trips ObjectRowFault as longer than its field. Copying the stored/shown pair into every page would spread the same bookkeeping everywhere.

Instead I want one rule. FieldBoxText cuts a stored text to ObjectFieldSize with CatalogueLeft, and leaves it whole when the size is 0. Then showName just uses it, name() and its two members go, and PropertiesDialog reads nameBox()->text() for both the title and boxEdits. Keeping a cut text whole on save now has to come from comparing the box with FieldBoxText of the stored value where edits are written. That path still needs a look. The test should cover Keywords, AddressedBy, FilePath in a combo and a URL box, and Label. For each it should check that the box holds CatalogueLeft(name, 255) and that every combo item stays within 255. It should then edit Description, apply, and expect no message while the long field stays unchanged.